Printing a job to a .png path writes each page's file on its own as soon as that page is rendered. If a later page fails, earlier page files are left on disk and the output is half done. The PNG output should be all or none. The PDF and PNG pages should also be obtainable as bytes in memory, so callers can decide how and when to write them.

Today WriteCairoPng renders each page with RenderCairoPng and calls AtomicWriteFile on PngPagePath for that page right away. Each file is atomic, but the set of files is not: a failure at page three leaves pages one and two behind. WriteCairoPdf also renders and writes in one step, so there is no way to get the bytes without touching disk. I will split each writer into a render step that returns bytes (RenderCairoPdf, RenderCairoPngPages) and a write step. WriteCairoPng then names the pages, collects path/bytes pairs, and hands them to WriteFilesTogether. In this header I expose PdfBytes and PngBytes, which take `path` only so errors can name it. RenderPdf and RenderPng keep their signatures, and the comment on RenderPng now says "all or none".

Page-count checks stay in the render step, so an empty job still fails before anything is written. The PDF page size and the PNG raster math move into shared helpers so the file path and the bytes path cannot drift apart. RenderPagesToFile can then build its file list for .txt, .pdf and .png alike and write them through WriteFilesTogether. Tests should check that PngBytes gives one entry per page, that the names match PngPagePath numbering from 1, and that a failing render leaves no page files behind.